The rotation engine reads the global Settings directly for the wallpaper folder and the rotation position. That ties the engine to the app's settings object, and callers such as a command-line tool or a benchmark cannot drive a rotation over their own folder and position. The engine should take the folder and position from whoever calls it, and the shared settings should live outside the app layer.

Today this benchmark's Change calls RotateWallpaper with only an apply callback and a save callback. The folder and position come from Settings.wallpaper_directory and Settings.number inside the engine. The settings header sits under app, so engine users have to reach into app code. Other engine entry points have the same coupling: PictureSearch, StepBack, and WallpaperTimerTick with its unit and day. The settings and paths headers move to core. Here that means updating the include and passing Settings.wallpaper_directory and Settings.number explicitly, so the benchmark keeps using the process's kept listings just as it did before.

I pass the position by reference rather than copying it into a local. The rotation has to advance Settings.number across repeated benchmark iterations, just as the tests expect Settings.number to move after each change. The command-line tool can instead keep its own local number and leave the settings untouched. It is worth checking that the benchmark's later changes still walk past the first picture. That confirms the position is written back to Settings.number and not to a copy.